Verifying a large S-record patch is slower and hungrier than it needs to be. Every line is fully parsed, and every data record's bytes are kept, even though most checks only need to know where each record writes. Parsing also decodes each hex pair more than once. I want the verifier to check every line once, then go back and look at the bytes only of the records that matter, such as those in overlapping regions. Records it has no use for should be skipped cheaply. Line numbers, error messages and their character positions must stay exactly as they are today.

Today `parseRecord` walks the line once to check that every character from index 2 on is a hex digit. It then decodes bytes through a `byteAt` lambda that calls `digit` twice per pair. That lambda runs for the count, again for every byte in the checksum sum, again for the checksum itself, again for the address and once more for each data byte. The reader's `next` always hands back a fully parsed `Line`. A caller that only wants a record's place, or wants to revisit a file and look at a few records, therefore pays for a full parse and a data vector on every line.

I'll make `parseRecord` decode each pair exactly once into a local byte array inside the validation loop. It is sized `kMaxRecordChars / 2`, and the earlier length check should bound the digits to `kMaxRecordChars - 2`, so the index stays below that. I'll confirm that check's condition. Everything after that reads from the array: the count comparison, the width check, the sum, the checksum, the address, and the data, which becomes a single `assign` over the slice between address and checksum. The order of checks must not move. The non-hex error comes first, then odd digits, then no count byte, count mismatch, too short, and checksum. The reported character position has to stay the same. The loop now indexes from the first digit, so the old `i + 1` over absolute index becomes `i + 3`. With an odd digit count the last slot gets only its high nibble, but the odd-count error returns before anything reads it.

For skipping, I'll add `peekRecord`. It reads the type digit, the count and the address from the first digits alone. It returns false if the line is shorter than `4 + 2 * width`, if a needed digit is not hex, or if the count cannot cover the address and checksum. It reports the data length as count minus width minus one. It deliberately ignores the checksum and the rest of the line. A second pass can then decide which lines to parse properly. A full reuse of `parseRecord` would defeat the point, and so would keeping all bytes from the first pass.

In the reader, I'll move the line scanning out of `next` into a private `readLine`. It keeps the character count in a member `chars_`, so both `next` and a new `nextText` can see it. `nextText` returns the kept text and line number unparsed, cut after `kMaxRecordChars + 1` characters. The truncation rule stays equivalent. Previously the code appended only while `chars <= kMaxRecordChars`. Now a clamped `room` of zero or more does the same work. `next` keeps its behaviour: it still flags overlong lines by `chars_` and otherwise calls `parseRecord`.

Callers change with this. The verifier's first pass should probably record only address and size in the image, then reread the file to compare the actual bytes where records overlap. The new content check also depends on parsed records. I need to look over each user of `PatchImage::add` for the new signature.

Tests should pin down several things. Error messages and character positions from `parseRecord` must be unchanged for a non-hex digit at various offsets, odd digits, a wrong count, a too-short record and a bad checksum. Data and address must be right for S1, S2 and S3 records. `peekRecord` must give the right type, address and length, and return false for short lines, non-hex address digits and undersized counts. `nextText` must number lines exactly like `next` across CR, LF and CR LF endings, and must cut an overlong line at `kMaxRecordChars + 1` characters.